Saving the method page of a hand-written project file that lacks a member such as Nolte_Zone does not work as it should. The page should be able to store a value into such a file. It should also leave a member the user never touched exactly as the file had it, so that opening and saving does not rewrite the file.

MethodPageValues::save reads each stored member through a tolerant helper and writes only when the stored value differs from the page. For Nolte_Zone and StartDate it uses ReadTolerant::value. That probably gives nothing both when the text cannot be read and when the member is missing, and the code then always writes. The model's lets now create a missing member in its place in the file's order. Without a change here, saving an untouched page would add an empty Nolte_Zone to a file that never had one.

I will switch both reads to ReadTolerant::stored. It reads a missing member as empty (core::Value() or an empty string) and an unreadable text such as "two" as nothing. The comparison then works as intended: an empty zone against a missing member writes nothing, while garbage is still replaced. Method and UseDesignStorm already go through readsAs, and the new test expects readsAs to treat a missing UseDesignStorm as false. Tests should pin down both cases of stored, missing and unreadable, and check that saving an untouched file leaves its members unchanged.